The UntrustedServer test that prints escaped server text logs in under Wine and leaves the Windows client's settings file behind in the shared prefix. Later Windows tests can pick it up. That test should clean up after itself, the way the other login tests in the e2e suite already do.

Today the helper that finds the Windows client's settings file sits in the main e2e test file, along with the struct that deletes that file in its destructor. The helper builds the path from the wineprefix, the drive_c users folder for the current user name (or "root" if none) and AppData/Roaming/zelvo/config.toml. Both are local to that file, so the UntrustedServer test in another file cannot use them. Its login therefore leaves config.toml in the shared prefix. Copying the two pieces over would create a second copy of the path logic, which could drift from the first.

So I am moving both into the tested_client library in namespace e2e. The header gets the declarations. Their bodies go into the .cpp, which now pulls in pwd.h, unistd.h and system_error. The original file keeps `using` declarations, and the untrusted-server test wraps the cleanup in a std::optional that is filled only when the client is the Windows build. The destructor also checks windows() itself, which covers the other callers. One thing still needs a look: whether the CMake lock that makes Wine login tests take turns also covers the UntrustedServer test, since it now writes and removes the same file.